The job editor offers no way to leave files or folders out of a backup. Every file under the chosen sources is copied, including build output, dependency folders and temporary files that the user never wants backed up. Users should be able to enter exclude patterns, one per line, when they add or edit a job. Typos in those patterns should be caught before saving, with a message that names the offending line. The patterns should be stored with the job. Existing job tables should stay as they are until a job actually uses this feature.

Today validate() checks the name, destination fields and archive password, and writeJob() writes the fixed set of fields such as op3, op3val and op4. Neither knows about excludes. The new multi-line box, m_excludes, and excludeList() are being built on the input page, and loadJob() and resetAddPage() are being wired to it. What is left here is checking the box on save and writing its contents into the job record.

For validation I walk the raw lines rather than excludeList(). That way I keep the real line number, i + 1, for the message, and blank lines keep their place in the count. Each non-blank line goes to shared::ExcludePatterns::problem(). A non-empty reason becomes a warning that focuses the box and quotes the trimmed line along with the reason. Lines are trimmed only for the blank test and the message. excludeList() keeps untrimmed lines, so whether surrounding spaces matter is left to the pattern code.

For writing, I considered always setting the field. I rejected that because it would widen every 19-field table the first time any job is saved. So I write through shared::setJobField only when there are patterns, or when FieldPosition reports the column is already present (> 0). Clearing patterns in a table that has the column still writes an empty encoded value, so stale patterns do not survive. Tests should pin four things: a table without the column keeps 19 fields when a job is saved with no patterns; the column is added once a pattern is entered; emptying the box clears the stored value; and a bad pattern on line N produces a warning naming line N and blocks the save.